The history list describes an alarm that the window replaced before the user confirmed it as "未確認のまま次のアラームを表示". That text is long and awkward in a narrow column. I want a short label that still says the alarm was overwritten before anyone confirmed it. I also want the history dialog to show the chosen alarm's outcome in full beside its message, because a narrow column cuts that text off.

SeenText maps HistoryEntry::Seen::Replaced to "未確認のまま次のアラームを表示". The test in this file checks that an older, replaced entry's listed row ends with that phrase. The phrase is a long sentence in what is meant to be a short status column. I'm changing it to "確認前に上書き", which says the same thing compactly. Because the test matches on the exact suffix, it has to follow the new wording. It still pins down the full "|表示中" row for the newest entry and checks that the second row carries the replaced marker.

Shortening the column is not enough if the outcome column itself also gets truncated. So HistoryDialog gains a read-only, word-wrapped, plain-text label above the message. It shows "結果: " plus the selected entry's outcome, and it clears together with the message when nothing is selected. Setting plain text keeps markup in an outcome from being rendered. The header comment needs updating too, and I'll add a history capture to the screenshot tool so the documentation shows the dialog.